The tests open data files with bare numeric access modes such as 0x40 and 0x42. They also drop return codes from Set and Close without saying so. Readers cannot tell the intent, and the compiler warns about discarded results. The test code should say plainly what it means.

In this GUI test's read-back helper the file is opened with Open(0x40). Going by the other tests, that is the read-only, deny-none mode, and the rt namespace now has a name for it, kOpenReadOnlyDenyNone. I use the name rather than a local constant or a comment, so every test spells the mode the same way, as the store-file and relation-manager tests do with kOpenReadWriteDenyNone. After the open, Set positions the key and Close ends the pass. Both return status codes that the helper ignores. If the results are marked must-use, which is probably why this sweep exists, the build will warn.

Checking Set and Close here adds nothing. A failed Set just makes Next fail, and that ends the loop. A failed Close does not change the names already collected. So I discard both results explicitly with static_cast<void>. Behaviour stays the same: an open failure still returns early, and no test expectation changes.